The ready pictures built into the launcher are stored as premultiplied RGBA bytes, so each time one is used at start-up the program copies and converts it to its own ARGB32 format. Every built-in picture is converted up front, including those for the scale not in use, and all of them are held in memory. Start-up should use the built-in pixels directly, without copying or converting them.

Right now the build tool converts each drawn picture to Format_RGBA8888_Premultiplied and writes <name>.rgba. At load time builtIn takes uncompressedData() and wraps it as RGBA8888, then convertToFormat(ARGB32_Premultiplied). That is a full copy and a conversion for every picture, and useBuiltInPictures puts all of them into the cache up front. The cause is that the file format on disk is not the format the program keeps pixels in. If the tool writes Format_ARGB32_Premultiplied in the machine's byte order instead, as <name>.argb32, the resource bytes can back a QImage as they are.

I could keep RGBA and convert lazily, but that still copies every picture. Matching the format on disk is what lets the pixels be read in place. The file is only valid on the byte order it was built for. That is fine because the build runs this tool and embeds its output in the same program. The loader has to reject compressed resources and check the size. It also has to copy when the data does not lie on a 32-bit boundary. The extension has to change in both the writer and the loader. A test should check that builtIn returns the same pixels as draw for every ready picture.